In the edit panel constructor, the statement that creates each adjustment slider is split in an awkward spot. The whole `new AdjustmentSlider(...)` expression is pushed onto its own overlong continuation line. It should be wrapped the way the project usually wraps long calls, so it reads cleanly and stays within the line-length limit.

The loop over `setups` builds one `AdjustmentSlider` per entry. It passes title, minimum, maximum, neutral, format and the `content` parent. Right now the line breaks right after `auto* slider =`, so the whole constructor call sits on one long continuation line. That is hard to scan next to the similar `connect` call below, and it probably exceeds the column limit the formatter enforces. The fix is purely about layout. I keep the declaration and the start of the call together on the first line and break the argument list, aligning `setup.format, content` under the opening parenthesis.

Argument order and values stay exactly the same, and so does the connection of `valueEdited` to `edit`. Nothing changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass. I'll probably rerun the formatter to confirm it accepts this wrapping rather than reflowing it back.